The fuzz harness that checks the INI engine against a model, with simulated process kills, has to follow a changed storage rule. A small write that stays inside one disk sector now lands whole or not at all when the process dies. The engine's in-memory test storage also now lives with the test support code, not beside the engine. Without this, the harness documents the wrong crash guarantees and includes a header from a place it no longer lives.

Today the harness's header comment says only that a change cut short by a kill leaves the old state or the new one. That was true when the engine wrote a value into a hidden slot of a pair and flipped bytes to make it live, because every in-place write could tear anywhere. The engine now overwrites a value's field in one small write. It relies on the storage contract in ini_storage.h: such a write is never torn. The memory storage now models this, since its budget drops a whole write entirely rather than landing a prefix. So the harness comment should name that rule and point to ini_storage.h. The old-or-new check stays the same and still has to hold.

Pairs now exist only in older files, and the first change of such a key rebuilds the file. The comment on Same should therefore say the spelling difference comes from an older pair's slots, not from a later slot the engine wrote. The memory storage header has moved to test support, so the include follows it. A fuzz run should pin down that kills which land zero bytes of a whole write still match the model.